The README has a picture of the main window with a listing loaded, but none of the preview window. Now that Preview shows the report, the screenshot tool should also save a picture of the preview window with its first page drawn. That way the documentation shows what users see when they preview a listing.

Today the screenshot tool loads the sample and waits half a second. It then grabs the main window into main-window.png and quits. It never opens the preview. Preview1Click now prepares the report and calls Report1->Preview(). Judging by the new ProgramTest, that call returns only once the preview window is closed. So I can't open the preview and grab it afterwards. The grab has to run while Preview1Click is still running.

I'll start a QTimer owned by the main window before calling Preview1Click. Every 20 ms it asks program.reportForm().Report1->PreviewWindow() for the window, cast to TRpStandardPreview. It does nothing until that window exists and its TRpPreview reports PageShown(). Checking only that the window exists would risk grabbing an empty page. Once the page is shown, the watcher stops itself. After a further 300 ms single shot, so painting can settle, it saves preview.png and closes the window. Closing lets Preview1Click return, and then QApplication::quit runs.

The 300 ms lambda captures out and the preview pointer by value, so it doesn't depend on stack references. I need the TRpPreview, TRpStandardPreview and r_dif.h headers. The ProgramTest covers the blocking behaviour: the preview becomes visible, Preview1Click returns on close, and AfterPreview resets the counters.